Several places in the UI code each carry a private copy of the same two window-tree walks. One asks whether a window is a given ancestor or lies inside it. The other asks which direct child of a parent holds a given window. The property frame, the dialog keyboard handling, the property-page key translation and the host's properties lookup all repeat these loops. The copies can drift apart, and anyone touching focus or keyboard code has to find them all. These questions should be answerable in one place in the window layer, and every caller should get the same answer.

Right now the property frame keeps its own `within(ancestor, h)` in an anonymous namespace. It walks `win::get_parent` from `h` until it reaches the ancestor or a null handle. The frame uses it to decide whether focus already lies inside `frame_` in `run()` and `select()`, and whether a message in `translate()` belongs to the frame or to the current page. In the Shift+Tab branch it also does the other walk inline: it climbs from `m.window` until the parent is `frame_`, so it knows which frame child the key came from before asking `get_next_dlg_tab_item`. The dialog code has `is_within` and `child_of`, and the page-binding code has `within` and `child_of`. They all use the same loops. The host's `properties_for` writes the ancestor walk inline again.

None of this is wrong, but it is duplicated. These are questions about the window tree, and the tree lives in the window layer next to `get_parent` and `get_children`. I plan to add `win::is_within(ancestor, window)` and `win::child_holding(parent, window)` there, declared beside `get_parent` with short comments, and implement them with the same loops. Then each caller drops its local helper. I considered putting the helpers in the widgets/dialog code, since `child_of` already exists there. That would make the property frame and the host depend on dialog internals for what is really a tree query, so the window layer is the better home.

The behaviour has to stay exactly as it is. `is_within` returns true when `h == ancestor`, and false for a null `h`. The frame relies on that when `win::get_focus()` is 0, since `focus_in_old` in `select()` does not check for null first. `child_holding` returns the window itself when it is a direct child. It returns 0 when the window is not under the parent at all, because the walk runs off the top. The Shift+Tab code then passes that 0 to `get_next_dlg_tab_item`, as it already does today. The name `child_of` reads ambiguously, which is why I prefer `child_holding`. The header comment should state the 0-when-absent case.

In the frame I can keep `from` as a const now that it comes from a single call. In `properties_for` the inner loop with the early return becomes one `is_within(own, focus)` check, with the same effect. Other places probably have similar hand-written parent walks, and they still need a look.

A test of the two functions should build a small tree and check several cases for `is_within`: the window is its own ancestor, a deep descendant is within, a sibling subtree is not, and a null window is not. For `child_holding` it should check that a grandchild maps to its direct-child ancestor, that a direct child maps to itself, and that an unrelated window maps to 0. Focus and tab behaviour in dialogs and property frames should stay unchanged. That includes Shift+Tab from a frame button landing on the page's last tab stop.